A plug-in built against our SDK headers still reads host objects directly. Walking nodes and tags, reading serials and node bits, asking an object its type, sending it a message, finding its document and asking for its info all depend on the host's field layout or virtual-table slots. That ties every compiled plug-in to one build of the host. Every one of these operations should go through the host's call table, so the host can change its classes without breaking plug-ins. The answers the host's own objects give must stay the same.

Right now the node classes expose inline getters that read members directly. GeListHead::GetFirst and GetLast return first_ and last_. GeListNode::GetNext, GetPred, GetUp and GetDown read next_, prev_, head_->parent_ and children_. BaseList2D returns nbits_ and serial_ the same way. GetType, IsInstanceOf and Message on C4DAtom, and GetDocument on GeListNode, are public virtuals. So a plug-in compiles in both field offsets and vtable slot order, and both belong to the host. The header does not yet say a plug-in should call methods through the host table and read no fields. These calls simply have no table entries yet.

I am moving those bodies out of line and making the public methods non-virtual. Each host class overrides a protected virtual with the same name prefixed by Do: DoGetType, DoIsInstanceOf, DoMessage, DoGetDocument and DoGetInfo. Then I give each public method a C4D_METHOD entry next to the registration services. I could keep the virtuals and rely on the vtable, but slot order depends on the compiler, which is what I am trying to avoid. GetListHead, GetChildren, GetParent and GetOwner stay host-only and get no entries; a plug-in walks the tree with the link calls. GetTagList and SetAllNBits are non-const, so their entries are too, while the readers keep const.

The behaviour must not move. GetUp is still null with no head. An unhandled Message still answers TRUE. BaseObject::DoIsInstanceOf still accepts its own type and Obase, and PointObject's also accepts Opoint. SplineObject's GetInfo still gives OBJECT_ISSPLINE, and BaseObject's gives 0. Every override in the object sources has to be renamed to its Do form; other subclasses probably need the same check. Tests should go through the table entries and check type, instance checks, info, the message log, serial, bits round-trip, tag list, and sibling and parent links.